Every repaint of a canvas that has a backdrop picture also repaints the window beneath it, even when the backdrop covers the whole canvas with fully opaque pixels and nothing of the window can show. Each repaint also rebuilds the backdrop from its picture and mask. When the backdrop hides the window, the window beneath should not repaint. This must stay correct as things change. Drawing done later into the backdrop or its mask must show at the next repaint. A backdrop that stops being opaque, or no longer covers the canvas, must let the window show through and paint again.

Today the canvas's mouse surface paints its backdrop by calling Composed() on the picture in every paint event. Composed() builds and returns a fresh QImage each time, combining the picture with its mask. Nothing tells Qt that the canvas paints every pixel itself. So whenever the canvas is refreshed, Qt paints the parent window's content beneath it first, and that work is wasted when the backdrop is opaque and at least as large as the canvas. The window's Paint handler runs for nothing.

The fix has two sides. Qt has a widget attribute, WA_OpaquePaintEvent, that says a widget covers its whole area. The canvas should set it exactly when there is a backdrop, the canvas has non-zero size, the picture is at least as wide and as tall as the canvas, and every composed pixel has alpha 255. To know that cheaply, Picture should keep a cached, premultiplied composed image and scan its alpha once, at the moment it is rebuilt. The cache is valid as long as the QImage cacheKey of the picture and of its mask are unchanged. Qt gives an image a new key whenever its pixels are modified, so drawing, setPixel and fill all invalidate the cache without Picture needing any change notification. The paint event can then draw that cached image instead of recomposing.

The hard part is timing. The canvas holds a shared pointer to a const picture, but the caller keeps a mutable one and can draw into it, or into its mask, at any time, without telling the canvas. Checking opacity in SetBackdrop alone would go stale. Checking it inside paintEvent would be too late, because by then Qt has already decided whether to paint beneath. Qt sends the top-level widget an UpdateRequest before each repaint of the parts that changed. So I hook that in the window frame widget, forward it to every control as a BeforeRepaint call, and let the canvas re-evaluate then. Resizing also matters, so a BoundsChanged hook does the same. The attribute is only touched when its value actually changes. Control probably needs these as virtual no-op hooks. I still need to check that the base class calls BoundsChanged from its bounds setter. The Picture class also needs the cached image, the two keys and the opacity flag as mutable members.

Edge cases: a zero-sized canvas, no backdrop, a picture narrower than the canvas, a single pixel with alpha 254, and a mask with one white pixel must all count as not opaque. A mask added later changes the mask key from 0, so the cache is rebuilt. Converting to ARGB32_Premultiplied lets the alpha scan read rows directly.

The tests should pin down both halves. First, after the backdrop is shown, filling part of the picture, filling the mask white, and then blackening part of the mask each appear after a RefreshRect. That proves the cache follows the drawing. Second, with a counting Paint handler on the window, a refresh of the canvas leaves the window unpainted only when the backdrop is opaque and covering. The transparent-pixel, masked and narrower cases must still paint the window.